Errors in the nutrition feedback controller, such as a failed existence check or a failed submit, are written through a bare console print helper. They carry no category and no severity, so they cannot be filtered or routed with the rest of the app's logging. These failures should be reported as categorized warnings, in line with the other controllers and services.

Today NutriFeedbackController::_check and submit catch std::exception and call print with an "❌ nutri_feedback … error:" prefix plus errorText(e). After that, _check sets failed and submit returns false. Once the message is printed it is uncategorized and has no level. The same move to Qt logging categories is going on across the project: cameras use lcCamera, friends, weight and reactions use lcProfile, widgets use lcSync, meal plans use lcMeals, and the assistant stream uses lcCoach. Nutrition feedback is coaching-related, so lcCoach fits better than inventing a new category. I'm less sure of that than of the others and might review it.

I'll use qCWarning with noquote() so the message keeps the same text and does not gain quotes. I'll swap the Console include for facility/LogCategories.h, after checking that nothing else in the file uses Console. The control flow stays as it is: failed is still set, and submit still returns false. A test could install a message handler and check that a failing submit emits a warning under the coach category with the unchanged text.